Typing a lone UTF-16 surrogate half through SendInput with KEYEVENTF_UNICODE loses characters. An unpaired low half vanishes, and a high half not followed by a low one is dropped. Each such half should type U+FFFD, as elsewhere in the program, and whatever follows should still arrive.

Today `Text` holds a high half in `g_pendingHigh` and encodes UTF-8 by hand. A low half with nothing pending returns true and pushes nothing. A pending high followed by anything other than a low half is cleared when the next unit is typed and never sent. So both cases are silently lost. Rather than add a replacement-character branch to the hand encoder, I will hand one or two units to `WideCharToMultiByte` with CP_UTF8. It gives U+FFFD for an unpaired half, which matches how the program decodes text elsewhere. `Text` then only decides what to flush.

A pending high with a matching low goes out as a pair. Any other pending high is flushed alone first, and that push's failure is returned. A new high half then waits, and everything else goes out as itself. Two highs in a row give one U+FFFD and leave the second pending. The test sends low, high, 'a' and expects 3 back and three messages: 0xFFFD, 0xFFFD, 'a'.